The file's comments still describe only the one-pass table read. They say nothing of how a table read again after another program's save is loaded, and the note on the part limits is garbled. The comments should explain that path and what those limits mean.

The header explains the one-pass load. The calling thread steps SQLite while other threads turn full blocks into the mirror's columns, and a table under one block stays on the calling thread. The file also reads a table again in parts, but the header never mentions it. The comment on kParts and kBlocksPerPart reads "Parts a table of this many blocks or more is read in, at most", which tangles the two limits together.

This is a comment-only fix. I add a header paragraph saying a re-read after another program's save goes by rowid ranges, side by side, each on its own connection. The split falls where the previous mirror had block boundaries, and the re-read beats a single pass. I restate the constants separately. kParts is the most parts, and kBlocksPerPart is the fewest blocks in each part. kParts equals kDecoders + 1, probably so the re-read uses no more threads than the one-pass read. The other file's summary of grid_read.cpp needs the same wording. Behaviour does not change, so no test changes.